The frame source paces its reads with relative sleeps. A wait cut short by a signal, or a sleep that wakes late, shifts the frame time. We want the reading thread to sleep until an absolute deadline on the steady clock, then spin the rest of the way. Adaptive pacing needs this so frames land on time without wasting CPU.

Today this POSIX platform file has only sleepMicros, a relative nanosleep that loops on EINTR with the remaining time. steadyNanoseconds reads std::chrono::steady_clock. An absolute deadline needs a known clock. The header promises that the sleeper wakes when steadyNanoseconds() reaches the deadline, so I read CLOCK_MONOTONIC directly and sleep with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME). That way both use the same clock by construction, and I am not relying on steady_clock happening to map to it. clock_nanosleep returns the error number and does not set errno. So I loop while the return is EINTR and pass the same timespec again, and a signal does not move the deadline. A deadline at or below zero returns at once. A past deadline returns on its own.

Here the destructor is defaulted, because only Windows keeps a timer handle. frameClock gains a sleeper and sleepUntilNs. The adaptive-wait tests use a fake clock and check the sleep target, deadline minus margin, and the spin that follows. They cannot cover the real syscall.